The program has no way to open an address in the user's browser, and the scripted test interaction can't stand in for a browser. Tests need to script whether opening succeeds and need to record which address was asked for, without launching anything.

ScriptedInteraction answers message boxes, file dialogs, run alerts and prompts from queues, and it records each one in m_shown under a kind string. Interaction is gaining a virtual openUrl. Its base version hands the address to QDesktopServices, and the headless version prints the address to stderr and returns false. If the scripted class doesn't override it, a test would fall through to the real desktop handler and could open an actual browser. So I override openUrl here. It records a Shown entry of kind "url" with url.toString() as the text. It then answers from a new m_urls queue and defaults to true when the queue is empty.

I'm defaulting to success, not failure, so that tests which don't care about the browser don't have to prime the queue. The header needs setNextOpenUrl, the QQueue<bool> member and the "url" kind in the comment. clear() must also empty m_urls. The source file needs to include QUrl. A test should check that the recorded text equals the address, and that a queued false comes back as false.